The "Касса" window and the "Проводки" journal keep added, edited and deleted operations in a cache until "Выбрать" or F10 stores them. Closing the window, whether with Esc or the close box, quietly drops that unstored work. Both windows should ask "Записать изменения?" first: "Да" stores the rows, "Нет" drops them, and "Отмена" keeps the window open with the rows intact.

Today TKassa and TProvodka store cached entries only through StoreEntries, which "Выбрать" or F10 triggers. Whatever is pending when the view closes is thrown away with the query. Nothing checks before closing, so one careless Esc loses the work. The natural hook is FormCloseQuery in each form. A single shared helper, MayCloseEntries(grid, dataset), serves both forms, since they share the same grid-and-cache pattern and StoreEntries already lives next to it. The helper returns true at once when the dataset is inactive. Otherwise it ends any open cell edit and updates the current record from it. That matters because a row still being typed does not yet count as pending. It asks only if the record is modified or updates are pending. "Да" stores and closes, "Нет" closes, and anything else keeps the window. Both forms also need SetEscCloses(true) so that Esc goes through the same path.

For tests, the journal test that closes through the close box now has to answer "Нет" explicitly. A new journal test checks two things: "Отмена" on Esc keeps the form visible with its five rows, and "Да" on close stores exactly one row. In this file, the Kassa test enters an operation through TOpKassa, presses Esc, answers "Да", and expects Provodka to gain exactly one entry.